The TrashPlaces interface still offers a helper that splits a path inside one of this user's volume trash "files" folders into the trash's own folder and the part below files/. Nothing should rely on it anymore, so it should go and the interface should stay lean.

Today volumeTrashOf searches the path bytes for "/.Trash-$uid/files/" and "/.Trash/$uid/files/" and keeps whichever marker appears earliest. It strips leading slashes from what follows and skips a match where nothing is left. The root is the path cut just before "/files/", falling back to "/" if that cut is empty. It returns the root and the rest as a pair. Path handling elsewhere is moving to the Beneath and FileOps helpers; ScanOffer::holdsMount, for instance, now locates the parent and name through Beneath::locate. So this string-matching lookup probably has no callers left. I still need to grep the whole project, tests included, to confirm that before deleting it rather than leaving it to rot.

I remove both the declaration and the definition. I drop <utility>, since std::pair was its only use in the header, and keep <optional> as it is. In the implementation file I need to check whether uidText is still used by anything else. If it is not, the compiler will warn about an unused static, and it should go too. Any unit test that exercised volumeTrashOf has to be deleted. Beyond that, the check is simply that everything still builds and the remaining trash-location tests pass unchanged.